The text_art unit tests use generic gtest suite names such as ThemeTest, ThemeDeathTest, StyleTest, StyleManagerTest, TableTest and CanvasTest. All test suites end up in one binary, so these names can clash with suites from other parts of the project. They also make it hard to filter text_art tests as a group. The wanted outcome is that every text_art test suite, death-test suites included, carries a name that clearly belongs to text_art. It should then be possible to select all of them with one filter pattern, and no collision with other suites should remain.

Right now the theme tests live in suites called ThemeTest and ThemeDeathTest. The same goes for the sibling files: StyleTest, StyleManagerTest, StyleDeathTest, TableTest and CanvasTest. Gtest identifies a test by its suite and test name, so a second ThemeTest::InternalChecks elsewhere in the project would probably clash. A filter such as "Theme*" is also too vague to mean "text_art only". Giving every suite a TextArt prefix fixes both problems and lets one "TextArt*" filter pick up the whole group.

I'm keeping the DeathTest suffix at the end, so ThemeDeathTest becomes TextArtThemeDeathTest and not TextArtThemeTest with some other marker. Gtest relies on that suffix to run death-test suites first, so moving the prefix to the front keeps that behaviour intact. Wrapping the tests in a C++ namespace wouldn't help, because gtest's registry doesn't use namespaces. The test bodies stay as they are; only the first argument of each TEST changes.

The same rename has to be applied across the style, table and canvas test files so the convention is consistent. While I'm in those files I'm fixing two small things. In the canvas test, the EXPECT_NE under the `if (last >= 0)` gets braces, to avoid a dangling-else warning from the gtest macro. In the table test, SmallCellsBesideALargeSpan now expects 14 rendered rows. The border for the last three rows takes canvas row 7, so the span's lines shift to rows 8 through 12. Its assertions should pin the Entry/Value row at index 10 and check that "Options" is missing from rows 8, 9, 11 and 12.